Several sources around the picture and graphic code are not laid out the way the project's formatter now lays them out. Signatures, lambdas, one-line bodies and long test expressions are wrapped for a narrower line than the formatter now allows, and two trailing comments on neighbouring constants are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, which makes review harder. The files should be brought in line with the formatter's current output, with no change in behaviour.

Right now the picture source wraps parameter lists early. TFileFormatsList::AddFormat, TPicture::RegisterFormat and TPicture::Progress each break before the last parameter or two, even though more of the line fits within the wider limit the formatter now uses. The two OnProgress lambdas, in LoadWith and Hook, are written with a block body spread over three lines. The comment after kClipboardMetafilePicture sits two columns short of the comment on kClipboardEnhancedMetafile. None of this is wrong at run time. It only differs from what the formatter produces, so every later edit in these files probably picks up stray reflow.

The fix is to take exactly what the formatter emits, not to re-wrap by hand. That means some results look a little odd. The lambdas keep `const TRect& r,` on its own line and put `const std::string& msg` together with the one-statement body on the next line. I could restructure them to read better, for example by naming the lambda or splitting the parameters differently, but the next formatter run would undo that. Matching the tool keeps the files stable. The same reasoning covers the trailing comment: I add spaces after the shorter constant so both comments line up, rather than moving them.

The other files have to move in the same step, or the churn just shifts elsewhere. The header's declarations of RegisterFormat and Progress need the same reflow as their definitions so the two still read alike. In the metafile source, SaveClipboardFormat is currently a single line too long for the limit, so its throw moves onto its own line inside the braces. In the tests, TNoteGraphic::SaveStream collapses onto one line, the PictureTest SetUp path expression rewraps, and the long EXPECT_EQ with the Japanese filter string breaks after the opening parenthesis, because the literal alone is too long for any other layout. I should still check whether other files in the project were formatted at the old width, and include them if so.

The edge cases are about making sure nothing but whitespace changes. The string literal in the filter test must stay byte-for-byte identical, since it is the expected value. The lambdas must still capture `this` and forward every argument to Progress in the same order. No signature may change, because Progress is virtual and overrides depend on it matching exactly.

For testing, nothing new is needed for behaviour. The existing file-format, clipboard-format and PictureTest cases should pass unchanged, and they are what confirms the reflow touched no logic. What actually pins this down is running the formatter in check mode over these files and getting no differences. If the project has a format check, it should now come back clean for them.